When one page exchange fails on all three of its attempts, the step fails and is repeated. The intended behaviour is that the repeat goes on from the page that failed rather than from the first page. For a verify, going on from that page must still compare every later page, so a cell that stayed erased further on is still found and written again. Nothing tests this today, and the line simulator cannot make the same exchange fail three times running. I want page write, verify and download covered, so a repeat that wastes hundreds of exchanges or misses a bad cell is caught.

The single byte fault in the unit simulator fires at most once. `CountsFor` returns false as soon as `fired` is set and otherwise matches only when `++seen == nth`. Each retry of the chosen exchange therefore goes through clean, and three failed attempts in a row can never be produced. There is a second problem. `SingleRequestFault` and `SingleAnswerFault` clear their chosen flag whenever `fired` is true. Once that flag stays set after the first hit, any later frame would lose its chosen state at its first byte and never be corrupted.

I'll give the fault a count of consecutive matching frames and count actual hits. A frame qualifies while `seen` lies in the window from `nth` up to `nth + times`, and counting stops once `hits` reaches `times`. `fired` keeps its meaning of "hit at least once" for existing callers. The chosen flag is cleared when `hits` changed during the byte, not when `fired` is set. I prefer this to listing one fault per frame: the three attempts are consecutive frames of the same command, so one fault with a width describes them directly.

The test runs each job clean first to get a baseline frame count. It then corrupts byte 2 of three consecutive requests and asserts `hits == 3` and that the job still succeeds. Without a weak cell, the frame count must stay within `clean + kExtraExchanges`. A restart from the first page would blow past that, since page 120 lies about 240 exchanges in. The offsets have to account for the 19 head-read frames. In the weak-cell case, a cell in page 30 fails once and the fault hits verify page 10. There the test demands at least `clean + 32` frames, showing the pages after the failed one were rewritten. The resume logic itself still needs a look to confirm it behaves this way.